The audio source that builds the looping pads and bells does not follow the project's formatting conventions. Some lines run past the column limit, including the long sample expressions in the pad and bell loops and the one-line table of bell partials. A trailing comment is also padded with extra spaces. The same drift shows up in the screen-checking and drawing sources. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the audio file mostly matches the formatter, but a few spots drift. The comment after `beat` is padded to line up with nothing in particular. The `loop->add` call in `add_pads` carries the whole crossfaded sine product on one long line. The `partials` initializer in `add_bells` puts all five `{ratio, gain, decay}` entries on one overlong row. The partial sum inside the bell loop also runs past the limit. These lines probably accumulated through hand edits between formatter runs. The other files have the same problem: aligned trailing comments on `width` and `height`, and long `push_back`, `printf` and boolean expressions.

I want the exact formatter output, not a hand-made layout. If I wrap these by hand, the next formatter run would undo my choices and cause churn. So the long call breaks after its first argument and aligns the second argument under the first. The multiplication in `add_bells` breaks after `*` and keeps `std::sin` aligned under the first operand. The partial table goes to three entries on the first row and two on the second, with column alignment, which is what the formatter does for braced lists with a trailing comma. The single-space trailing comment follows the same rule.

This is whitespace only. No token, constant, or evaluation order changes, so floating-point results stay the same. The check I care about is that the rendered loop samples and the screen-check table come out byte-identical to before, and that the formatter reports nothing further for these files.